The test fixtures each build their own ffmpeg command lines. The libav clip fixtures, the spectrum export test and the processing pipeline tests all repeat the lavfi input, frame count, codec and pixel format options in slightly different ways. When a shared default needs to change, or a clip fails to encode, every copy has to be found and checked. I want all tests to make synthetic clips through one common path, with a readable error that names the failing clip. The fixtures' special cases must still produce the same kinds of clip, including the one that is written through a pipe.

Today `LibavClipFixtures` has its own small ffmpeg layer. `runFfmpeg` prepends `-v error -nostdin -y`, appends either the output path or `pipe:1` with stdout redirected to a file, waits up to 120000 ms and stores the full command line plus stderr in `m_lastError`. Two anonymous helpers, `lavfiInput` and `h264Output`, supply the lavfi input and the libx264/yuv420p/veryfast options. Each clip method then concatenates these with its own `-frames:v` and extra flags. The spectrum export test and the pipeline tests build the same kind of command line on their own, so there are at least three spellings of "encode N frames of this filter graph".

The support library is gaining a shared clip encoder in `support/MediaTools.h`, which the other tests are switching to. This fixture should use it as well. Nearly every method here is just "graph, frame count, a few extra flags". So I will change `encode` to take `(name, graph, frames, extra)`, forward to `orvi::test::encodeClip`, and on failure set `m_lastError` to "ffmpeg failed for <name>: <text>". That way the message names the clip rather than dumping the whole argument list. `runFfmpeg`, `lavfiInput` and `h264Output` then have no callers and can go.

The methods collapse to one call each. `uniformMp4` and `cornerMarkedMp4` pass only a graph and a frame count. `cornerMarkedMp4` still applies `setTrackMatrixRotation` afterwards and returns an empty string if either step fails. `irregularStartMp4`, `repeatedTimestampMkv` and `playbackIntentMov` keep their `-vf setpts=…`, `-fps_mode passthrough`, `-bf 0`, `-movflags`/`-metadata` flags as extras. `repeatedTimestampMkv` passes `-c:v ffv1` among its extras. Before, it never had the h264 options, so I need to confirm that the shared encoder lets a caller's codec option take precedence over any default it adds. The export test passes its own `-c:v libx264 -qp 0 -pix_fmt yuv420p`, which suggests extras are meant to override, but I will still check how the arguments are ordered. Likewise, the old fixture asked for `-preset veryfast`. Whatever the shared encoder chooses decides encode speed, and the clip contents that tests compare against.

`durationlessMkv` is the odd one out. It must write Matroska to a pipe so the muxer cannot seek back and store a duration. I don't want to give the shared encoder a pipe mode for one caller, so I will inline a `QProcess` with stdout set to the file and `-f matroska pipe:1`, and add a comment explaining why. That is the only remaining user of `ffmpegProgram`. This inline call drops `-y` and the preset. Since stdout is redirected to a file rather than ffmpeg opening an output path, `-y` should not matter here. On failure it stores the raw stderr in `m_lastError`.

`emptyFile` goes away, so I still need to check that no test calls it, or move those callers to a file they create themselves. The header loses the declarations of `runFfmpeg` and `emptyFile`, and `encode` gets its new signature. Any other user of the old `encode(name, arguments)` form has to be updated.

For tests, the existing libav reader tests that consume these fixtures are the real check. The rotated corner clip must still decode with the red box at the expected corner. The irregular-start and repeated-timestamp clips must still carry their odd timestamps, which shows the extras reach ffmpeg. The playback-intent metadata must still be read back. The durationless clip must still report no container duration. A deliberately bad graph should produce an empty path and an error that names the clip.